On high-DPI or scaled displays, text drawn in the bitmap faces "MS Sans Serif" and "Fixedsys" looks wrong. Qt renders their 1x strikes, so the glyphs stay small and the letters spread apart. On any screen whose device pixel ratio is not 1, the UI should show readable text with similar metrics. Unscaled screens should keep the original bitmap look.

Right now `SansSerifFace` always asks `Face` for "MS Sans Serif", and `FixedsysFont` always asks for "Fixedsys". Both are bitmap faces that only carry strikes for 1x pixel sizes. When the screen is scaled, Qt has no strike at the device size. It draws the 1x glyphs but spaces them for the scaled size, so the letters drift apart. I don't want to drop the bitmap faces everywhere, because at 1x they are the intended look. Instead I will choose the family based on whether the screen is scaled. I will add a small helper that checks `qGuiApp->devicePixelRatio()` against 1.0 using `qFuzzyCompare`. When it differs, `SansSerifFace` uses "Liberation Sans" and `FixedsysFont` uses "Liberation Mono". These are scalable faces with close metrics.

The helper must tolerate a missing `QGuiApplication`, for example when a font is built before the app exists. In that case it treats the screen as unscaled. This needs the `QGuiApplication` include. The existing style hints stay, so Qt can still fall back if Liberation isn't installed. `PreferNoShaping` stays on the sans face too. The ratio comes from the application, not from each screen, so mixed-DPI setups may still pick wrongly. The pixel-size helpers probably route through these faces as well, but that still needs a look. A test should check the family chosen at ratio 1 and at a non-1 ratio, and the behaviour when there is no application.